In the language chooser, a keyboard pick of a language file that fails to load shows its error box while the list is still handling the key or click. The box runs its own message loop in the middle of the list's work, which can upset the list. Each arrow onto such a file should show exactly one box, and only after the list has finished its notification. Pressing Enter straight after an arrow must still save the row the user sees selected. Save should store the language that loaded last, not a broken pick.

Today the chooser's OnListNotify loads a language straight away. On LVN_ITEMCHANGED it records pickedBySelection_ and calls OnLanguageClick. On NM_CLICK it calls OnLanguageClick unless the click's row was already picked by its selection change. Both paths run inside the list control's WM_NOTIFY. A good file loads and recaptions the windows. A file that does not load puts up a could-not-load box, and that box's modal loop runs while the list view is still partway through an arrow key, Home, End, a typed letter or a click. The list is not built to have its own message pump re-entered at that point, and the user can act in the list again before its first action has finished.

My fix is to take the load out of the notification. A pick only records the row and posts a private message to the chooser, and the load runs when that message is handled. I considered a flag that blocks the box during a notification, but the box still has to appear, so it is cleaner to delay the whole load. A timer would also add delay for no benefit. I post a message only when none is pending, and each new pick overwrites the pending row, so one load waits at a time and the last pick wins.

Re-entry is the subtle case. The error box's loop also dispatches posted messages, so while a broken file's box is up, a row picked in the meantime could start a second load inside the first. I keep a loading_ flag. While it is set, a nested call returns, and the outer call keeps taking the pending row with std::exchange until none is left. The row picked during the box therefore loads after the box closes. Pick also skips posting while a load is running, because the loop will pick up the new row anyway.

Enter right after an arrow is the other gap. The posted message may not have been handled before Save runs, so OnSave has to call LoadPickedRow first. That makes the row the user sees chosen load before SaveLang stores it. If that row is the broken file, it shows its box and the last good language is stored. The header comments for the class and for OnLanguageClick need rewording to match: a pick now loads once the notification has returned, and Save stores the language that loaded last. The existing click test in the chooser's own tests also has to expect nothing loaded right after the WM_NOTIFY, and pump messages before checking for German.

For the keyboard test I want to cover several cases, so I turn it into a table. One case uses the shipped folder with the old keys and expectations. The other cases point the program folder at a temporary folder holding English, German and a Faulty.lng with no banner line, which gets a copied flag and sorts between the two by name. The cases to cover are arrows across the broken file, End followed by Enter in the same step, and Left onto the broken file followed by Enter. After each step I record the language in use, the number of WM_SETTEXT calls on the dialog (one per load), and the number of boxes.

To prove that no box shows inside the notification, I install thread hooks on WH_CALLWNDPROC and WH_CALLWNDPROCRET. They keep a depth count of WM_NOTIFY messages from kLangList. The fake services get a whileBoxShows callback that counts any box shown while that depth is above zero, and the test expects that count to be zero. Each case resets the language, the registry value and the fake. At the end the test checks that the stored default language is German, and it restores the program folder and English.